Each side-view scene widget repeats the same boilerplate. The fish side scene and vertical scene C each set up their inner graphics view by hand, with the same Create body: parent handle, window title, inclusive rectangle, shown by style. Each also keeps a private helper for turning geometry points and lines into Qt types. The copies have already drifted in small ways, and any new side view would add another. The side views should share one view setup, one creation convention and one point and line conversion, with the current behaviour unchanged.

Today CKWQTSideSceneFish and CKWQTVerticalSceneC each turn off antialiasing, set NoDrag, DontSavePainterState, SmartViewportUpdate and NoAnchor, then attach the scene. Their Create methods are line-for-line identical. Fish has ToQPoint over KWScenePoint. Vertical C has ToQt over SideViewPoint and a SetSegment wrapper. The copies already differ: fish calls setOptimizationFlags, which replaces all flags, while vertical C calls setOptimizationFlag, which turns one on. With default flags that is probably the same result, and I will standardise on the replacing form so the view's flags are exactly what the shared header comment says.

The scene view support header already holds what the graphics-view scenes share, so these helpers belong there. I add a drawing-view setup, a widget creation function that returns 1 like the existing Create bodies, and point and line conversions built on the KWScenePoint and KWSceneLine types from the scene geometry header. I keep this separate from KWSetupSceneView because that one turns antialiasing on and hides the scroll bars, which is a different contract. Vertical C currently attaches its scene after adding its field of view, before making its target height label. Moving that earlier should not matter for QGraphicsView, but it is worth a glance.

Vertical C's SideViewPoint and SideViewSegment have to be usable where KWScenePoint and KWSceneLine are expected, probably as aliases; that needs a look. Every SetSegment caller has to switch to the line conversion. A test should check that a drawing-view setup leaves antialiasing off, no drag, exactly DontSavePainterState, smart updates and no anchor. It should also check that creation returns 1 with the title and inclusive geometry applied, and that the conversions keep the coordinates unchanged.